The engine's shared data model and helpers (the order data with its class course lists and presets, the random source, the timetable rules) still sit under the `arrange` namespace and `arrange/` include directory. That name describes one step of the work, not what these types model, and it reads oddly from the optimiser, which is a separate arranging path that consumes them. Callers should reach these types under the `timetable` name instead, with no change in behaviour. The infeasibility and plan-range tests must keep building and passing, naming exactly the same causes as they do today.

This test file builds small schools and checks that every counted cause of infeasibility is named in the outcome. It also checks that feasible neighbours of those schools report no cause, that time-limited and cancelled runs come back with what they found, and that plan ranges are read correctly. It refers to the order data as `arrange::AutoOrderData` throughout. The reference appears in the `build` member of `Case`, which is a `std::function` over that type and `optimise::Request`. It also appears in `plainClasses`, in every lambda in `cases()`, in `hiddenlyInfeasible`, and in the local `data` of each test. None of these uses depend on anything but the type's name. They call `addClass`, `addPreset`, `classList`, `cleanUp` and the fields of the entries.

The need comes from the namespace moving. `AutoOrderData`, `RandomSource`, `CourseEntry`, `ClassCourseList`, `UnifiedCourse`, `namesTeacher`, `kUnifiedSlots` and `inTeacherNames` now live in `timetable`, and their headers live under `timetable/`. The optimiser's `optimise` signature and `Problem` take `timetable::AutoOrderData` and `timetable::RandomSource`. The test support header includes `timetable/AutoOrderData.h` and declares `brokenRules` and `earlyMisses` over the new name. Once `arrange` no longer exists, every spelling of it here stops compiling.

I could leave this file alone by adding `namespace arrange = timetable;` somewhere common, or a few using-declarations at its top. I'd rather not. An alias keeps the old name alive, and then new code keeps reaching for it. It also hides whether the move is complete. Writing `timetable::` at each use matches what the production headers and the other test sources now do. It also keeps the file honest about where the type comes from. The edits are mechanical, and the lambdas keep exactly the same bodies.

A few things need care. This file's own include block should be checked. If it pulls in an `arrange/` header directly rather than through the test support header, that include must move to `timetable/` as well. The comment in `Optimiser.h` that tells callers to use `inTeacherNames` should name the new namespace so it stays accurate. Any other test or tool source still spelling `arrange::` probably needs the same treatment, so a project-wide search is worth running before building. The Chinese strings the cases expect ("超过 35", "只能排", "只剩 1 个时间" and the rest) belong to the engine's messages and must not be touched. The same goes for the test names, since nothing about what they check changes.

The behaviour of the data type is unchanged, so there is no subtle edge to reason about in the cases themselves. `hiddenlyInfeasible` still builds one class with the same three courses and the same early preset for two teachers. The time-limited run still uses 0.3 seconds and the cancelled one 3600. The plan-range rows keep their values. Only the qualified name of the type they are built from differs.

What pins this down is the existing suite. It should compile against the renamed headers with no alias in place, and every case in `EveryCountedCauseIsNamed` should still find all its named strings in one cause. `FeasibleNeighboursOfTheCasesHaveNoCause` should still report nothing, and the timing and plan-range tests should behave as before. No new test is needed. A rename that changed a result would show up here as a failure, which is exactly the check I want.